Progress during decoding only advances once a whole slice of frames has been decoded, so long slices leave the progress display frozen and then jumping. Progress should advance as frames are actually handed on, giving a smooth, accurate position in the file.

Right now the outer loop calls progress.update(totals.frames, first + length, count) only after decode_slice returns, so nothing moves while a slice is being worked through. Inside decode_slice, responses are held until every earlier frame has been handed on, and `next` tracks how many of the ascending `frames` have gone out. That is exactly where real progress is known, so I'll pass the Progress object into decode_slice and update it after each round of releasing held frames and erasing them, instead of once per slice outside.

For the position I'll report one past the last frame handed on, frames[next - 1] + 1, against info_.frame_count as the total. When next is still 0, I fall back to frames.front(). decode_slice returns early on an empty span, so frames.front() is safe. The old post-slice update call goes away so progress isn't reported twice. I should still check whether info_.frame_count matches the `count` the outer loop was using, and whether frames skipped between slices make the end position lag. A test should confirm that updates are monotone, happen more than once per slice, and reach the final frame.